A request on the XML TCP client goes out as two sends: the 4-byte length word first, then the body. Because TCP_NODELAY is set, even a tiny request becomes two segments and wakes the server twice. On the way back, the extended answer's request number and length are read in two separate receives, although the server sends them as one 8-byte header. I want the length and the start of the body sent together, and the header read in one go. Failure messages must still name the step that failed, and a pooled connection that died while idle must still be retried once.

Right now `XmlTcpExchange` sets the step to "send request size" and sends the length word with `SendOnce`, expecting all 4 bytes. If that fails on a pooled connection, it opens one fresh connection, rebuilds the body and resends the word. Then it switches to "send request body" and loops `SendOnce` over pieces of at most `kXmlRequestPieceBytes`, mapping a zero-byte send to `kSockErrShutdown`. For an extended answer it calls `RecvExact` for 4 bytes of request number and then reads the length separately. The `TCP_NODELAY` comment still explains the setting in terms of those separate sends. With Nagle off, each of these sends is its own segment, so a small request costs the receiver two wake-ups.

I'll add a socket primitive, `SendHeadAndBody`, that uses `sendmsg` with a two-entry iovec. The first call carries the head plus the body up to the end of the first piece. Later calls each carry the rest of the current piece, so the existing piece limit still holds. Concatenating the word and body into one buffer would also work, but it would copy a body that can be tens of megabytes. Using `SendAll` twice would just bring back the two segments. Each call is tried immediately and only polls for `POLLOUT` when it gets `EAGAIN`.

The important part is that `*sent` counts every byte that went out, including on failure. That lets the exchange attribute the failure: "send request size" while `sent < 4`, "send request body" after. It also makes the pool retry precise. The fresh connection is used only when the first call fails, nothing more than part of the length word went, and the connection came from the pool. Once body bytes have left, retrying could deliver a request twice. Edge cases I need to handle: an empty body, where the piece end is 0 and only the head is sent; `pieceBytes == 0`, which I treat as "the whole body"; and a head of 1 byte, or 8 bytes with 1-byte pieces.

For the answer I'll add `RecvExactCounted`, which counts the bytes received and returns `false` on close with last error 0. It takes a `waitFirst` flag because the answer header is usually not there yet, so polling first saves a pointless `recv`. The mid-stream `ReceiveExact` uses it with `waitFirst` false. The header becomes one read of 8 bytes when extended and 4 otherwise. The failing step probably comes from `got`: fewer than 4 bytes names the request number, otherwise the length. I'll also reword the `TCP_NODELAY` comment, since it is now about small writes each awaited by the other side.

The tests should cover three exchange cases. First, a header delivered in three pieces with sleeps in between still yields `<a>`, request number 7, and one ack. Second, a server that sends 6 header bytes and closes must report "recv Result XML length. Error=0 (connection closed by the server)". Third, a server that reads nothing and a 32 MB request with a short timeout must report "send request body. Error=10060 Connection timed out" and leave no idle connection in the pool.

For the primitives I'll use nonblocking `AF_UNIX` socket pairs. A table of head, body and piece sizes checks that the bytes arrive whole and in order. A closed peer should give `sent` of 0 and a nonzero error. A peer that reads nothing should give a partial count and `kSockErrTimedOut`. On the receive side, 3 bytes then close should give `got` of 3 with error 0, and 5 bytes then silence should give `got` of 5 with a timeout.